File > New and File > Open carry their own copies of rules the graph already has: how to reset the graph, the error-bar status wording, and when manual axis limits apply. These copies can drift from the graph's menu commands, so a new or opened document may not match what the graph itself would show, and after opening a file the Show Error Bars command should be usable. New and Open should give the same graph state, status text and axis limits that the graph's own commands give, with one rule for each.

Today `newDocument` builds a fresh `Document` and sets both axes' `labelFormat` to a local "0.00" constant. It then replays the fit commands, clears `document_.modified`, calls `RebuildPlot`, puts an empty `AxisRange` on the bottom and left axes and replots. `openDocument` spells out "Error Bars: ON" and "Error Bars: OFF" inline. `showManualAxisRanges` asks `manualAxisRange` in PlotRanges for each axis, passing the table's decimal separator, and puts any range it gets on the matching chart axis.

The problem is duplication. The graph code already knows how to reset itself, how it words the error-bar status, and when a manual limit pair can be shown. The file commands keep their own copies of these, so a change on the graph side does not reach New or Open. I would rather have the file commands call the graph's own pieces. New should end with `resetGraph()` and nothing else, the status text should come from `errorBarStatusText`, and the manual limits should come from `manualRange(document_, axis)` in the axis-options rules. Once that rule lives with the axis options, `manualAxisRange` and its declaration in PlotRanges can go, along with that file's includes of `KelvaneError` and `NumberText`.

For the axes, I loop over two pairs of `PlotAxis` and `ChartAxis`, which is shorter than writing two near-identical blocks. The shared rule must still refuse the cases the old one refused: an automatic axis, a limit that is empty or a lone "-", a limit that is not a number, and a minimum above the maximum. In each of those the axis keeps the range it has. Equal limits must still pass. I need to check that `manualRange` reads the decimal separator from the document the way the old call did, and that it returns doubles.

Dropping the explicit steps from `newDocument` moves some duties elsewhere. The "0.00" label format has to come from the `Document` default or from `resetGraph`, and that needs a look. So do clearing `modified` after the fit commands, rebuilding the plot, clearing both axis ranges and replotting. If `resetGraph` misses any of these, New would leave the document marked as changed or keep the old scale.

Tests should pin down that opening a file still replays the status texts, including "Error Bars: ON", and that Show Error Bars is enabled afterwards. For New, they should check an unmodified document, "0.00" label formats and cleared axis ranges. For manual limits, they should cover valid, reversed, blank, "-" and non-numeric pairs.